When CloseAllProcess, the proxy quit request or the restarted-main-program wait gives up on a process that has not ended, nothing is logged. A timed-out pause cannot be told apart from one that ended early. Each wait that runs out should leave a debug line, so slow closes can be diagnosed and the close test can check outcomes instead of timings.

Today CloseAllProcess calls WaitForProcessesToEnd twice and throws the result away. The first call waits on the service's "-u" stop program and the second on the remaining file holders. SendQuitRequestsToProxy and Updater::StartThread do the same. WaitForProcessesToEnd already returns whether the processes ended within the pause, so I can branch on that at each call site and call LogDebug when it returns false. I keep the wait itself unchanged. In StartThread both outcomes are worth a line, so I log either "has ended" or "still runs". The proxy file needs UpdateLog.h for LogDebug.

The close test currently asserts that the whole run takes under a second. That depends on timing and is fragile. I would rather capture debug output through sys::SetDebugOutputSink and assert that no "after its pause" or "after the pause" line appears. I also assert that the "DeviceService = " line does appear, which proves the close ran. I scale the waits to 100000 percent so that a pause which really runs out would hang long past any limit instead of passing quietly. The ready-marker loop also gets a longer limit. The sink is called from other threads, so the captured text goes behind a mutex.